Every browser benchmark carries its own copy of the same setup. Each one makes an offscreen QApplication, points HOME and XDG_CONFIG_HOME at a temporary directory, generates and loads the 100,000-track library, stubs the track-processing hook and shows the whole library as list 0. The copies have started to drift. The setup should live in one shared place, so that every benchmark measures against the same prepared library.

Today this benchmark's libraryReady holds a static lambda that builds argv, sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir home and exports it as HOME and its .config as XDG_CONFIG_HOME. It then creates a QApplication and calls generateAndLoadLibrary(kTracks). It installs a processTracks hook that returns false, sets track list 0 to m_allTracksValues, and checks that the list size equals kTracks. The search, table and database-switch benchmarks repeat almost exactly this. The table one already differs: it splits QApplication creation into its own function and never fills list 0.

I'll move the whole sequence into one helper, generatedLibraryShown(kTracks), in the shared header that replaces generated_library_loaded.h. libraryReady then becomes a one-line forward to it, and the QFile, QTemporaryDir and QApplication includes go. The helper should run once per process and keep returning the same result, as each copy's static did. The other benchmarks still need care. The database-switch one used the temporary home path directly, so it now has to get it from QDir::homePath(), which only works because the helper has already set HOME. The table benchmark sorts its own copy of m_allTracksValues, so filling list 0 on top of that should do no harm. The check worth keeping is that the helper returns false unless list 0 holds exactly kTracks tracks, so that every benchmark can still refuse to run on a partial library.